Several script errors for the Pullform gizmo commands leave people guessing. Some examples: a drag along an axis that points at the camera, an offset too small to move the cone, a "nan" or "inf" offset, and a gizmo that is missing because nothing is selected. Each of these should fail with a message that names the line and says plainly what is wrong and how to fix it. The host-drag script tests should pin down these messages.

Today gizmoDrag reads DX DY DZ with toFloat and treats any parse failure as a usage error. A value like "inf" or "nan" probably parses, slips through, and only fails later in a confusing way. When the gizmo is absent, drawnGizmo says "the view shows no gizmo (nothing selected?)", which is a guess. It does not tell apart two cases: no node selected at all, for example after a click on empty space, and a node selected with nothing picked in the Pullform tool. I'm splitting that message on dzScene's primary selection. I'm also checking each offset component with std::isfinite and naming the component and the text typed. After projecting, I'm refusing an offset that moves the cone by under a pixel. I'm also refusing the degenerate case where the axis points at the camera, and telling the user to turn the camera.

In this file, each case goes into FailuresSayWhatWasWrong with its line number after kSetUp, so :9: for single-line cases and :10: when a camera, select or click line comes first. The tests need to fix the exact wording and cover several cases. These are inf in DZ, nan in DX, and a zero offset. They also include a camera at 2 2 8 looking straight down the z axis at a gizmo at 2 2 0, pf-summary with nothing selected, a click on empty space before a drag, and an alt-click on a face before pf-gizmo-rotate.